The grid and data-source sources and their tests are not laid out consistently. Access specifiers such as public, protected and private are indented two spaces inside class bodies. Trailing comments sit one space after the code, and the closing comment of an anonymous namespace is spaced the same way. This departs from the layout wanted across the project. It makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files, including the string-grid test file, follow one layout: access specifiers flush with the class keyword, and two spaces before every trailing comment. No behaviour should change.

The string-grid test file works and its tests say what they mean. Its layout is the problem. The fixture class StringGridTest opens its protected section with the specifier indented two spaces. The anonymous namespace closes with a single space before its comment. Every trailing remark except the aligned "// on the border" uses one space before the double slash, for example "// (cell, value)", "// hidden" and "// no goColSizing". The grid headers, the data-link header, the grid implementation and the DB-grid test use the same style. So the mismatch is across the whole set of grid files, not just this one file.

The layout I want puts access specifiers at the indentation of the class keyword itself, so a nested class such as TGridDataLink inside TDBGrid gets its public specifier at the nested class's own indentation. It also puts two spaces before every trailing comment, including the "}  // namespace" closer. I will apply this uniformly to every file in the set in one pass. Fixing only the files someone happens to open next would leave the mixed style in place for longer, and it would mix real edits with whitespace churn in later reviews. Whether the formatter configuration should record these two rules, so the layout is not undone on the next run, is worth checking separately.

In this test file the changes touch only the fixture's protected specifier, the namespace closer, and the many trailing comments spread across the tests. These include the comments on the first typed key replacing the text, the dropped key, F2 appending, opening the editor on the current cell, the editing-off switch, the hidden column and row, the focus-rectangle column, the row shading, the Tab target, row selection and column sizing. None of them changes a token of code, so no test changes what it asserts.

One spot needs care: the pair of aligned comments in MouseToCellAndCellRectAgree, after the MouseCoord checks for "right of the last column" and "on the border". They are padded so the slashes line up. When the first gains a space, the second must gain one too, or the alignment breaks. The intent is to keep them aligned, with the shorter line padded to match. Comments inside string literals must be left alone, but none here contain "//", so there is nothing to protect. The non-ASCII cell text "鸡蛋" stays byte-for-byte as it is.

Elsewhere the same two rules cover the DB-grid test fixture and its comments, the anonymous-namespace closers in the data-link and grid implementation files, the trailing comment on the fixed-cells check in TCustomGrid::MouseEvent, and every public, protected and private label in the TDataLink, TDataSource, TCustomGrid, TStringGrid, TColumnTitle, TColumn, TDBGridColumns and TDBGrid declarations. I don't need to touch any declaration's content, Q_OBJECT placement or Q_PROPERTY line.

There is no new behaviour to pin down with a test. The check is that the whole suite still compiles and that the string-grid and DB-grid tests keep passing exactly as before. A whitespace-insensitive comparison of each file before and after the pass should also come back empty. If the formatter is run again over these files, it should produce no further changes, which shows the layout is stable.